When a folder is added, every file is looked at twice: once when the folder's files are listed, and again when each entry is added, just to read its length. On large trees this second pass is wasted work. It also opens a window in which a file can vanish after it was counted, so the reported "n 档案" can disagree with what was actually added, and callers have to handle a list of skipped files. Folder adding should take each file's length from the listing itself. It should report just the count of files found, and that count should match the entries added.

Today ListFolderFiles returns only names, and CollectFiles builds paths from them. AddCollectedFiles then calls Workspace::AddFolderEntry for each path. That goes through AddFromDisk, which calls std::filesystem::file_size, and any error becomes a SkippedFile in FolderAddResult. BuildWorkspace reports these as "cannot add …". The directory listing already walks each directory's entries, so the length could come from there. The only purpose of the second query is the size, and it is the only thing that can fail after collection.

My plan is to have ListDirectory fill in a size for each file and have ListFolderFiles return DirectoryItem values. The header then includes DirectoryListing.hpp instead of system_error. CollectFiles yields CollectedFile entries, each a path plus a length. A file that is gone before the listing reads it never appears, so nothing is skipped later. AddFolderEntry takes the length, no longer touches the disk, and returns void. AddFileEntry keeps its own file_size call, because a single chosen file is never listed. AddCollectedFiles and AddFolder shrink to returning the count. BuildWorkspace drops its skip loop. Subdirectories does not need sizes, so I'll add a scope that lists subdirectories only and spares looking at each file. SortCaseInsensitive has to order DirectoryItem now. I'll give it an explicit comparator: the upper-case key first, then the exact name on ties. That way the order never depends on the system or on comparing the other fields.

The length stored in an entry is the one the listing saw. Whether a file that changes before the archive is written is handled well there probably still needs a look. For tests, AddFolder should return 3 for the three-file tree and 0 for an empty folder. The stored names should be unchanged, and an entry's size should equal the length written to disk.